Every PNG the host draws goes through libdeflate, even though its pictures are flat colour with rows that repeat. For these pictures the only repeats that matter sit one pixel or one row back. We want a faster deflate path specialised for such pictures, chosen as the default, with libdeflate kept as a selectable option. Both must still decode to the exact same pixels for every filter.

Today encodePNG filters the scanlines into a thread-local buffer. It then hands them to libdeflate at options.level, from 0 to 12, with 13 rejected as invalid_argument. The compressed result goes into an IDAT chunk. The header comment says unfiltered rows at level 1 won because the compressor found repeats at a pixel's and a row's distance by itself. A compressor that searches only those two distances can therefore probably match libdeflate's size and beat its speed. I'll add a PNGCompressor choice to PNGOptions next to the filter and level, defaulting to the picture compressor. Level then applies only to the general compressor. The header comment and the benchmarks need updating to pick and compare the compressor too.

The round-trip test currently loops over filters and levels. It should instead build a list of options: for each filter, one picture-compressor entry plus the general compressor at levels 0, 1, 6 and 12. Each list entry is run over every sample bitmap, including 1×3 and 4×1 odd shapes and non-opaque alpha. The trace should name the compressor so a failure shows which path lost pixels. The check that level 13 throws stays as it is.